The AC decoder's two-code fast path makes its own decisions about the end of a block. It takes a pair when only the first code stays inside the block, then checks afterwards whether the total run went too far and fails there. The careful path separately handles the same situations. This spreads block-boundary and corrupt-run handling over two places, and the table entry works out "block ends" indirectly. The fast path should only take look-ups that stay wholly inside the block, so every boundary or overrun case goes through the one careful path.

Right now each 16-bit entry in the two-coefficient look-up holds the bits used, the steps of the first code in 5 bits, the steps of both codes together in 6 bits, and a `two` flag in the top bit. Whether the entry ends the block is worked out from these. Either the first code covers nothing, or the entry holds two codes and the total equals the first code's steps, meaning the second covered nothing. In `block`, the fast path takes an entry when it is a single code, or when `k + first_steps(e) < 64`. It then adds the full `steps(e)` to `k`. If `k` ends up above 64, it calls `hand_back()` and returns false.

The fast path therefore guards only against the first code reaching the end. Whether the second code runs past the block is found out after the bits are consumed. A single-code entry has no guard before consumption either. So the fast path carries its own overrun detection beside the careful path's. I would rather not keep two versions of that logic, or reason about `hand_back` after bits are already gone. The derived `ends` test is also harder to read than it should be.

My plan is to test the entry's whole span before taking anything. The fast path takes the entry only if `k + steps(e) <= 63`. Anything that would reach the block's end, or go past it, falls through to the code-at-a-time path below. That path already deals with a second code that belongs to the next block, and with runs that are too long. Once the fast path can never cross the boundary, the `k > 64` check and its `hand_back()` are dead and can go. The bound is strict, so a look-up that lands exactly on the last position also goes the careful way. That costs a little speed near the end of a block and buys one place for boundary handling. I could instead keep the first-code check and add a second one for the total. But that keeps both step counts in the entry and two conditions in the hot loop, for no gain once the total alone decides.

With that, the entry no longer needs the first code's steps at all. It needs the bits used, the total steps in 6 bits at bit 4, and an explicit `ends` flag at bit 10. `fill_pairs` sets that flag when the first code covers nothing, which is end of block. That case never looks up a second code. When a second code is packed, the flag is set if the second covers nothing. `pack` takes the used bits, the total steps and the ending flag. The loop tests `e & pair_entry_s::ends` directly instead of deriving it. The most a pair covers is the sum of two codes' steps, and the 6-bit field already held that total.

Edge cases to keep in mind: an end-of-block entry has zero steps, so it passes the bound whenever `k` is at most 63, and it breaks as before. A pair whose second code is end-of-block breaks after taking both codes, while `k` stays put. A zero entry, meaning no usable look-up, still falls through. Other code that reads `first_steps`, `two` or the old `ends(e)` helper has to be updated; I should search for any remaining users.

Tests should check several things. Blocks end through a lone end-of-block code and through a pair ending in one. A code landing on the last coefficient, with the next block's first code right behind it in the look-ahead, decodes correctly. A run that overshoots the block is rejected the same way whether or not a pair entry would have covered it. Output should match the careful path bit for bit on ordinary images.